The preview resource server judges whether a file has settled, and so earns an ETag, against the real wall clock. That makes the tagging logic hard to test without real delays. The server should accept an injectable source of "now" through its serving settings, with the real clock as the default.

Today, when answer() builds an ETag it calls resourceTag with the file's stamp, clockNowNs() and m_settle. That ties the decision to real time. A test that wants to check a file changed moments ago gets no tag, while a settled one does, would have to sleep past the two-second default settle or rely on file times. The settle length is already a field of ResourceServing copied into the server. The clock should be treated the same way.

I'm adding a std::function<qint64()> clock to ResourceServing, defaulting to clockNowNs so existing callers behave as before. The constructor moves it into a const m_clock member, and answer() calls m_clock() in place of clockNowNs(). A function object is lighter than an abstract clock interface and matches how the settings struct is passed. A test should pin a fixed "now" and check that a stamp within the settle window gets no ETag line, while one older than the window does.